Extraction already promises that a damaged entry stops the run without leaving a partial file or touching the file it would replace. A write that fails partway, as on a full disk, should behave the same way, but nothing covers that case today. When the disk fills during a large entry, the run should report failure. The user's existing file of that name should keep its old bytes, and no half-written or temporary file should be left in the target. Users trust extraction to be all-or-nothing for each file, so this matters.

The header of this test file lists what extraction promises: files are replaced rather than written in place, damaged entries stop the run and leave no partial file, and so on. Write failures are missing from that list. Nothing in the tests makes a write fail partway through an entry, so the code's handling of a short or failed write goes unchecked. I still need to check whether the write loop in the extractor looks at every write's result and removes its temporary file on failure. This test will show that.

A real full disk is hard to produce in a test, so I use RLIMIT_FSIZE instead. I set it to 100000 bytes and build an entry of 300000 bytes, so the writes stop well before the end. The limit applies to the whole process, and the test runner must not keep it, so the extraction runs in a forked child. The child ignores SIGXFSZ, because by default that signal kills the process. With it ignored, the write returns an error that the extractor has to handle. If setrlimit fails, the child exits with 2 so that case stays distinct. Otherwise the exit code is 0 when ExtractZip returns false and 1 when it returns true. In the parent I assert WIFEXITED, so a crash counts as a failure rather than a pass. I call cIO::GetDefaultSourceFolder() in the parent before forking, as its comment says, so that set-up runs without the limit. What that set-up needs beyond that is unclear to me.

The test runs twice. With the name old.bin, the entry would replace an existing file, so afterwards that file must still hold "the user's bytes". With new.bin, the entry has no existing file to replace, so the check is that no partial file remains. In both runs the target folder must list only old.bin. That rules out leftover temporary files as well as a truncated new one.

Last, I update the header comment so it names writes that fail midway next to damaged entries. I also add the includes for sys/resource.h and csignal.